Each conversion item is currently configured inside the conversion session, and the executor's converter reads it from there. This ties per-item working state to the shared session object. The executor should own the item it converts, so a session only describes the work and is not changed by running it.

Today SetSession casts the session to TConvertSession and points converter_ at session_->Item(). ConvertOne then calls session_->ConfigOne(index), which probably fills that same session-held item before the converter runs. So the session carries mutable, per-run state that belongs to whoever is executing. That is awkward if a session is ever reused or shared, and it hides where the item's lifetime really sits.

I'll give the executor its own item member. SetSession will point the converter at it, and ConfigOne will take the item to fill as a parameter. I prefer this to copying the session's item into the executor, because the converter keeps a pointer to it. A member lives as long as the executor, and repeated SetSession calls keep pointing at the same object. The ConfigOne signature in the session class has to change too. Callers of Item() still need a look; probably it can go. A test should check that the converter sees the fields ConfigOne writes. It should also check that two executors on one session don't overwrite each other, and that a throwing ConfigOne is still reported through ReportItemFailure.